The abstract network transport interface has grown operations that only one kind of transport can actually do. The stream socket's partial send, its wait on wake-ups, its accept-until-stopped and its peer address sit on the shared interface next to the datagram socket's sender filtering and drop counts. Every transport, including the fakes that tests plug in, has to carry all of them or rely on placeholder defaults. I want the shared interface to hold only what every transport does. The network object should still offer the same operations and behave sensibly when its transport lacks one.

Right now the TCP wrapper marks `sendSome`, `acceptUntil`, `waitForBytes` and `peerHost` as overrides, and the UDP wrapper does the same for `hearOnly`, `hearNoOne`, `hearNextSender` and `drops`. So all of them are virtual on `NetImplementation`. There is even a do-nothing `NetImplementation::drops()` that returns an empty table. `Net` simply calls them through `_impl`. The base class therefore describes the union of both transports instead of what they share. Any new transport, or a test fake, is pulled into stream-only or datagram-only details.

I am taking these operations off the base and making them plain members of `SDLTCP` and `SDLUDP`. `accept`, `acceptUntil` and `acceptEverySecond` in the TCP wrapper then return `SDLTCP*`. That keeps `accept` a valid covariant override and lets the TCP-only calls chain. Since the header no longer gets `Wakeup`, `uint32_t` or `std::initializer_list` through the base, I include them directly. The comments move with the methods: the wait takes -1 for no limit, and `sendSome` returns 0 when the socket takes nothing.

The alternative is to keep virtual defaults on the base, but that is exactly the clutter I am removing. Instead, `Net` gets private `stream()` and `datagrams()` helpers that use a `dynamic_cast` and fall back when the transport is of the other kind:
- `sendCommands` sends everything with `sendData`.
- `recvCmdOrWake` skips the wake-up wait and goes straight to `recvCmd(0)`.
- `acceptUntil` uses `accept` with a give-up that checks `stop.raised()`.
- The hear calls do nothing.
- `drops()` returns an empty table.
- `peerHost()` returns 0.

I still need to check that the base header actually drops these declarations and that every other caller and test fake is adjusted. A test should run `Net` over a fake transport. It should pin down that the whole queue is sent and counted as progress, that `peerHost` is 0, that `drops` is empty, and that the hear calls are harmless. The real TCP path should still return the partial count from `sendSome`.